Sending an e-mail from the e-mail window freezes the whole program until the mail server answers. With a slow or silent server the window stops painting and cannot be closed, sometimes for longer than the configured limit. The sending should run without blocking the window. The window should stay responsive and closable while a message goes out, and still report the outcome when the server is done.

Today TFormSendEmail::Wyslij guards re-entry with FWysylanie and holds a platform::BusyCursor on the stack. It calls poczta::WyslijWiadomosc synchronously and shows the result afterwards, so the event loop is stuck for the whole SMTP exchange. I want the exchange to run on a platform::BackgroundTask, the same helper the version query moves to, instead of hand-rolling a std::thread again. The BusyCursor becomes a unique_ptr member so it can outlive Wyslij and be reset in PoWysylce, which shows the success or error message. That needs a forward declaration of BusyCursor and an out-of-line destructor. Wysyla() reports FWysylka.running(), and running() also replaces FWysylanie as the re-entry guard.

Closing the window must not leave a completion calling into a dead dialog. done() therefore abandons the task, drops the cursor, and then defers to QDialog::done, and nothing is reported. For the abandon to be prompt, WyslijWiadomosc takes an optional atomic flag. The curl progress callback polls it, and the sockets get shut down when QUIT goes out to a server that left the last command unanswered. The sockets are tracked through open and close callbacks. That shutdown also stops curl from waiting a second full limit after a timeout. Tests should check that the window keeps running while a send is pending and that a second Wyslij is ignored. They should check that closing mid-send produces no message, and that a silent server fails at the limit, not at twice the limit.